The soak host always begins from nothing. It wipes its settings, makes a fresh temporary folder, deletes the session file, and clears the settings again when it goes. That means a soak run can never model what happens when the user quits the program and starts it again, with their saved pictures, object cache, session file and settings still in place. It also cannot save under a custom file name, the way users who set "CustomFileName" with "PrependOriginalName" off do. Those are exactly the conditions under which name clashes and reloaded sessions go wrong, so the soak should be able to run a chain of restarts that save under a custom name.

Right now the SoakHost constructor removes every key in kSettings and then sets its own few values. It creates a directory with mkdtemp under /tmp/vx_soak_XXXXXX and falls back to /tmp if that fails. It puts Cache and Save under that directory, opens the object cache there, and removes whatever sessionFilePath() points at. The destructor removes all the kSettings keys once more. Each host is therefore a first launch, and nothing carries over from one host to the next.

A restart is expressed through HostOptions. A non-empty root means the host takes over an earlier host's folder. In that case I skip clearing the settings, use options_.root instead of calling mkdtemp, and keep the session file. The Cache and Save directories are still derived from root_, and create_directories leaves existing ones alone. On the other end, the host that is about to be restarted gets a leaveSettings() call, and its destructor then leaves the settings alone. I tie the settings to an explicit flag on the host rather than to keepFolders, because a host may keep its folders for inspection without meaning to hand its settings to a successor. The unconditional writes such as ipAddress, AutoViewImages and AutoReloadSession still happen on every start, so those values stay fixed either way.

The custom name has two parts. I write "CustomFileName" and "PrependOriginalName" (false) into the defaults. The cache is set up from settings when the program starts, and the host does not run that startup path, so after objCacheOpen I also call objCacheSetSaveFolder(save_) and objCacheSetFileNamePrefix(name, false) by hand. Both new keys also go into kSettings, so a fresh host clears them and no custom name leaks into later runs. The runner supplies the name and passes the same prefix to the body, so its verify can expect files named "<name>_<n>.<ext>".

Edge cases. A restarted host has to pick up numbering after the files already in the save folder, not write over them. The session file that survives should reload the earlier session. Card swaps restart the camera's own numbering, so two pictures with the same camera name must still land as two separate files. A test should chain two or more hosts over one root and confirm that every picture the body took is whole on disk exactly once. It should also confirm that the settings are gone after the last host, which is the only one that does not call leaveSettings.